The operation tests each define their own private SCSI operation-code constants, and some suites still use raw hex opcodes. Opcode 0x1B even goes by two different names depending on the file. Every operation test should pull its opcodes from one shared, consistently named set, so a value is defined once and the tables read the same everywhere.

Right now the drive operations test keeps its own anonymous-namespace constants for TEST UNIT READY, REWIND, REQUEST SENSE, ERASE, MODE SENSE(6), LOAD UNLOAD, REPORT DENSITY SUPPORT, READ ATTRIBUTE and MAINTENANCE IN. The changer test repeats the same pattern with its own set, and the timeout-table suite writes 0x19, 0xA6, 0x8C, 0x1A and 0x12 as bare literals. Opcode 0x1B is kOpLoadUnload in one file and kOpOpenCloseImportExport in another. The SCSI opcode is shared by LOAD UNLOAD and OPEN/CLOSE IMPORT/EXPORT ELEMENT, and neither name fits the other use. I'll move every opcode into the shared OperationsTest namespace header as inline constexpr values. The 0x1B constant gets the neutral name kOpStartStop, with a comment that lists both commands.

In this file I drop the local block, add a using-directive for OperationsTest, and switch the load/unload check to kOpStartStop. That check still requires a single sent command, cdb[4] matching the case, IMMED clear and the per-case timeout. The sense-code constants stay local. I also need to make sure that nothing left in the anonymous namespace shadows or clashes with the imported names. The values are unchanged, so the tests should keep passing as they are, and no new assertion is needed.